The year chart draws each day's hour boundaries, sunrise, sunset and transit from the table's minutes, which are rounded to whole minutes. Over a year those minute steps make the curves jitter: a line steps up one row and back down again between neighbouring days, so it wiggles where the Sun's own curve is smooth. The lines should turn only where the Sun's curve turns. Separately, the title for a partial run of days shows only the dates, not the era years those days fall in. A whole year's title already shows its era year, and a partial run should too.

Right now PlaceDayRows maps each day's boundary[i], sunrise, sunset and transit through YearChartY, and that takes an integer minute. When a plot is more than 1440 rows tall, or when the true times sit near a half minute, rounding to the minute makes a row go back and forth from one day to the next. The cause is that the chart uses display values. DayHours now carries unrounded copies: exactBoundary, exactSunrise, exactSunset and exactTransit. So I'll add a YearChartY overload that takes a double minute and rounds to the nearest row with floor(minute·h/1440 + 0.5). I'll draw from the unrounded fields. The integer overload stays as it is for ticks and anything that must match the clock.

For the edge cases: a broken table might hand over NaN or a huge value, so a non-finite row becomes 0. The row is also clamped to between −4h−1 and 5h+1 before the int cast, which keeps far-off values far off without overflowing. Rows shift by up to one from today's. The solstice's boundary 22 moves from 1342 to 1341, because the true value is a little under 1341.5. The layout test's expected rows and spans have to be updated to match, with a check that each exact boundary is within a minute of the rounded one.

A new test should count direction changes across 2026 in Tokyo at two plot sizes. Each boundary and the transit may turn at most 4 times, and sunrise and sunset at most 2. For the title, the partial-run branch of YearChartTitle adds FormatEraYearsOfDays over [JdnFromCivil(first), JdnFromCivil(last)+1) in full-width parentheses when that string is non-empty. The header comment on YearChartTitle needs the new form.